The dictation program has no way to look at work that has already been sent. A user who sends dictations to a typist cannot open a window from the main window to see what went out, when, to whom, and how far the typist has got with it (typed, typing, checked, and so on). There is also no way to recover a sent dictation. I want the main window's sent-work entry to open a window that lists sent dictations with their current status, kept up to date from the typists' status files while it is open. It also needs a recover mode.

Right now the main window gets its behaviour through the hooks that MakeHooks builds. It fills in log-on, recipient settings, about and help, and none of these captures anything beyond the installation. Nothing fills a sent-work hook, so the main window has nothing to open for sent work. The work-progress dialog needs more than the installation, though. It has to read the typists' status files in the background, and it probably plays back sent dictations, so it also needs the audio backend and the dispatcher to get results back onto the main thread.

I'll add a runSentWork hook that takes the owner widget and a recover flag. It picks WorkProgressDialog's kRecover or kWorkProgress mode and returns the dialog's Run result. There are two ways to supply the extra pieces. I could add three more parameters to MakeHooks, or I could group them in a small HookServices struct of references. I prefer the struct because it gives the lambda a single copyable value to capture, and references are cheap to copy. The poller itself should be a single send::StatusPoller owned by RunDictationProgram, not something each dialog creates. The dialog is modal and short-lived, while a poll can still be running when the dialog closes. Keeping one poller at program scope means its lifetime clearly covers every dialog that uses it.

The awkward part is shutdown. After the main window's scope ends, a poll may still be collecting. I'll call statusPoller.Stop with a bounded wait, kPollerStopWaitMs = 5000, before the recorder and player are reset. That keeps the existing fixed teardown order and stops the program from hanging forever on a slow share. I'll discard Stop's result because there is nothing useful to do with a timeout at exit. The backend and dispatcher are taken by reference and outlive the window scope, so the captured references stay valid. I still need to check that MainWindowHooks declares runSentWork with a matching signature, and that MainWindow wires it to a menu item for both modes.

Alongside this, the sound-device error texts are moving out of the main window's source into a shared SoundDeviceTexts header, presumably so the new dialog can show the same playback error. For testing, the screenshot tool gets a WorkProgressScene. It builds a sample installation, moves four dictations into the sent folder with send dates, a recipient and statuses such as Typed, Typing, Sent and Checked, then opens the dialog modelessly and stops the poller. After pumping the dispatcher it selects a row. That grabs a picture of the list, with the recorded statuses and recipient, taken after the dispatcher has been pumped.